The «Открыть сайт в браузере» action should open only web addresses. A bare address like "shop.test" or "shop.test:8080/a" should get "http://" put before it. Addresses with an http or https scheme, in any letter case, should open as typed. "file:", "javascript:", "ftp:" or "mailto:" addresses, and blank ones, should not open at all.

I want one helper next to `siteDomain` and `checkQuery` that turns a stored site address into what the browser gets, or nothing. The caller of «Открыть сайт в браузере» probably hands the address over in some form today, so it still needs a look and has to stop when the helper returns `std::nullopt`. `siteDomain` is the wrong base because it drops the scheme, port and path. A plain "prefix http:// unless it contains ://" test is also wrong: it misreads "javascript:alert(1)" and "file:///etc/passwd".

So I trim spaces at both ends, and an empty result gives none. A colon counts only before the first '/', '?' or '#'. That way "shop.test/a:b" and "?a=b:c" get no scheme. If one or more digits and nothing else follow that colon up to the path start, it is a port and I add "http://". Otherwise the text before the colon is a scheme. I lower-case it with `cp1251::toLower` and accept only http or https, returning the URL with its case kept. Under this rule "shop.test:x" is refused. Tests should pin each of these cases, and the header needs `<optional>`.